The play command parses its arguments with its own hand-written loop, as search, solve and match do, and the four have drifted apart. Error wording differs from command to command, the level range is written out as a bare 1..9, and there is no way to ask a command which options it takes. I want play to accept the same options as now (--as, --level, --no-use-learned, --no-write-learned, --headwork, then any number of moves) and report mistakes the way the other commands do. It should also be able to print a help text listing its options and explaining what a MOVE is.

Today ParsePlayOptions walks the arguments one at a time. It handles --as through ParseColourName and stores a humanIsWhite flag. It checks --level with ParseInt against the literals 1 and 9. It sets two switch flags, takes the headwork folder through TakeOptionValue, and rejects any other "--" argument as an unknown option. Everything else counts as a move and goes through ParseClick. Each branch that can fail writes its own error message. The sibling commands do the same job with their own wording: match says "unknown argument" where play says "unknown option". Nothing in any of them can describe its options to a user, because the knowledge sits inside if-chains.

The fix is to describe play's options once, as a table of name, value placeholder, description and kind. The shared ParseOptions in the common CLI options code reads that table, and CommandHelp reads the same table to build the help text, so the two cannot drift apart. The search, solve and match commands are moving to the same table form. I could keep the loop and write a help string beside it, but that is exactly the duplication that caused the drift, so I won't. PlayOptionTable takes a reference to the options and binds each entry to a field. PlayHelp therefore builds a default PlayOptions just to have something to bind to, and passes the "[MOVE ...]" trailer and a note explaining MOVE.

The entry kinds shape the fields. --as becomes a Choice over "black" and "white" stored as a string, so humanIsWhite gives way to a colour field defaulting to "black", and the new-game branch tests colour == "white". The old path went through ParseColourName, so whether it allowed other spellings needs a look. After this change only the two listed words are taken. --level becomes an OptionalWholeNumber bounded by kLowestLevel and kHighestLevel from game/levels.h, with a note that leaving it out keeps the start-up search. The level limits then follow the game's own constants instead of a literal. The switches become Switch entries, and --headwork stays keyed on kHeadworkOption as Text.

Moves are positional, so ParseOptions has to accept a callback for arguments that are not options. The lambda keeps the old ParseClick check and the old "is neither a square a1..h8 nor a pixel px,py (0 or more)" message, and appends clicks in order. One edge case matters here. The old loop treated anything beginning with "--" as an unknown option and never as a move. I need to confirm the shared parser still does this before it reaches the callback, so a mistyped flag doesn't surface as a bad-square error. I also need to confirm that missing or empty values for --as, --level and --headwork give errors, as they do now.

Beyond this file, PlayHelp has to be declared where the other command entry points are declared, probably cli_commands.h. It also has to be wired into whatever prints help, alongside the help functions for search, solve and match. The exact wording of play's error messages now comes from the shared parser, so any test or script matching the old strings needs checking.

Tests should pin down the following. --as white starts the game with the human as white, and the default is black. --as with another word is rejected. --level below kLowestLevel or above kHighestLevel is rejected, and leaving it out keeps the default level. Both switches take effect. Moves given as squares and as pixels are kept in order, and a bad move keeps its message. An unknown "--" option is reported as an option error. The play help text lists all five options and the MOVE note.